Several single-line statements in the tag-handling code are too long. Each puts a condition or loop header and its body on one line. They are the `if` around the call to `grow_data_by_node_name`, the `if` that sets `key` from the section's tag tree, and the `for` over subsection entries that calls `data_walk`. They should be broken into shorter lines so they match the line-length style of the rest of the code and are easier to read and review. Behaviour must not change.

In `apply_tag`, `dispatch` and `fill_all_subsections_with_rules`, three statements each carry a condition or loop header and its whole body on one overlong line. They are the optional-node check before `reference::grow_data_by_node_name`, the section-name check before `reference::check_if_section_rule_have_tag_tree`, and the loop over `subs.map_data().entries()` calling `reference::data_walk`. The same kind of overlong line turns up in the companion code: the `detection_template` fill, the `match.resize` call and `name_id` in the pass state. It also turns up in the fuzz entry point, which I plan to shorten with a `using namespace` for the testing namespace rather than a line break. So this is a consistency pass, and it probably belongs with the formatting work there.

The fix is to move each body onto its own indented line under the header, without adding braces. Braces would be a second style choice, and the nearby one-liners in this file stay unbraced. Renaming variables or pulling out temporaries is not needed when a break suffices. The scoping and evaluation order have to stay exactly the same. The `if` with an init-declared `node` must still bind `*node` in the body, and the `key` assignment must still happen only when `section_name` is set. No new test is needed. The existing tests and the fuzz check comparing read paths should pass unchanged, which confirms the reformat did not alter behaviour.